Hosts that call the plug-in with single-precision buffers go through a bridge into the double-precision processing path. When the phase parameter switches between linear and minimum phase, a tick asks for a different latency. Nothing yet shows that this route stays free of heap allocation on the audio thread. Allocating there can cause dropouts. The float entry must process a phase switch without allocating, take up the new phase, and report the matching latency.

The existing allocation test, ProcessingAndAnsweringAllocateNothing, covers processing and answering. A phase switch drives a latency change from within a tick, and if that change posted a message to the host from inside the block, it would allocate on the audio thread. The intent is that the block posts nothing and the watch thread does the posting. I want a test that pins this down for the float entry specifically, because that is the route most hosts take. I also need to check that whatever carries the latency request out of the block uses no queue or message that allocates.

The test prepares the processor and fills a float buffer from noise (512, 21). It warms up with four blocks so the one-time setup stays out of the count. It then steps the phase to linear, to minimum and back to linear through param (P::phase). For each step it sums allocations over four blocks under ScopedAllocationCount and expects zero. It also checks that the engine reports isLinearPhase as wanted and that getLatencyInSamples is 6615 for linear and 0 for minimum, so the switch has really taken effect within those blocks. Each block copies from the same input, so the processor always sees fresh audio rather than its own output. The counter hooks operator new only, so JUCE's own heap blocks, such as the bridge's conversion buffer, are not seen. I'll say so in the comment so nobody reads the test as covering them.